The call in `useBackdropColour` that registers the backdrop CSS provider with the display is wrapped so that it breaks after a middle argument, not the way the project's formatter lays out long calls. Reformat it to match, so formatter checks pass and later diffs stay clean of whitespace noise.

Inside `useBackdropColour`, a one-time lambda creates a `GtkCssProvider`, loads a rule that gives `window.tellora-backdrop` a dark background, and hands it to `gtk_style_context_add_provider_for_display` for the default display at application priority. The call works. Its layout is the problem: the line breaks after the second argument, with the priority constant alone on a continuation line. The formatter probably wants a break right after the opening parenthesis, with all three arguments on one indented line.

I am changing only the whitespace and line breaks of that call. The arguments, their order, the comment saying the display holds the style, the `return true`, and the later `gtk_widget_add_css_class` call all stay as they are. Behaviour is unchanged, so no new test is needed beyond building and checking that the formatter reports nothing on this file.